Labels across the interface, including captions, hints, status bar panels and mask previews, still decide for themselves whether their text is HTML. A string that happens to look like markup, such as a file name containing angle brackets, can render wrongly. All label text, and the mask preview's path tooltip, should always appear literally.

Each label is created as a plain QLabel, whose default text format is automatic detection. Qt guesses whether a string is rich text, so anything that looks like a tag gets parsed instead of shown. Most captions here are fixed Russian strings. But the status bar panels, thumbnail hints, wizard info text and the mask preview's tooltip can carry runtime text such as paths. Rather than calling setTextFormat(Qt::PlainText) at every construction site, where new sites would easily miss it, I want one QLabel subclass in gui/support/texts.h that fixes the format. The NewLabel helper in this file then builds that subclass and keeps returning QLabel*, so callers stay untouched.

Every other file that builds labels needs the same swap and the include. Tooltips are detected separately, so setToolTip(mask) needs its own escaping helper. Pixmap-only labels are harmless to convert. A test should check that a label given "<b>x</b>" keeps that text literally and reports plain-text format, and that the mask tooltip shows a path with angle brackets unchanged.